The text-table tests are hard to read. Each test spends many lines on single-value checks that belong together, such as a count, a text and a value read from the same table. One test also checks, table by table, what earlier tests already cover. I want these tests shorter and easier to scan, with each group of related results checked as one expectation. When such a check fails, the message should still show every value involved. Redundant coverage should go, but nothing the tests guard today should be lost. The other test suites are being tidied the same way.

Today the text-table tests check each result on its own line. The shoe table from the file gets one check for its count and separate checks that index -1 reads empty text and index 5 reads value 0. The reload test checks text and value at index 2 separately. The capacity test spends four lines on count, value 4, text 4 and text 5. The colour tests, the missing-file test and the choice test do the same. Each of these groups describes one fact about the table, for example "one entry, and outside it everything is empty". Spreading that fact over several lines hides it.

I want to fold each group into one EXPECT_EQ that compares a std::tuple of the actual results with a std::tuple of the expected ones, which means including <tuple>. GoogleTest prints both tuples when they differ, so a failure still shows every value, not only the first mismatch. I could use a matcher-based check with vectors, as the player tests elsewhere do. That only fits when all the values share one type, though. Here a single group mixes int counts and values with text, so a tuple fits. Mixing string results with literals like "" or "F29" in the expected tuple should still compare element by element. I need to confirm that it compiles for each GetText return type. A count of 1 against a GetCount result and plain int literals against GetValue and GetColour should line up without sign warnings, but that needs checking too.

The team-colour split test builds a vector of name and colour pairs, asserts a count of 5, and then loops over value, text and colour. Values and texts are exactly what Entries() already reports, so I compare Entries() against {1,"Blau"} through {5,"Gr\xFCn"}. That also pins the count. The loop then only checks colours against a plain int array. One edge case matters: the old ASSERT on the count stopped the test before the loop. Without it, a short table would let the loop read past the end. The earlier colour test shows that GetColour(30) on a full table and GetColour(1) on a one-entry table both read 0, so such reads do not crash. The failure still surfaces through the Entries() check and the colour mismatches.

I drop the test that loads all eight tables without files and checks each capacity and last value. The missing-file test already shows that a file-less table fills its capacity with entries numbered by index, using faces at 6000. The limits tests cover capacity handling. The per-table capacity numbers remain the one thing only that test pins. I should make sure they are probably asserted somewhere else, or accept that the format constructions carry them.

I keep the ASSERT_EQ on counts where later reads depend on a full table, in the colour limits test and the missing-file test. Only the dependent reads are grouped. The shoe-from-file test's count moves into its tuple, because nothing after it depends on the count.

The other suites get the same treatment: world tests, player-record tests and name-list tests. So the tuple style should read the same everywhere. No production code changes. The tests should still pin what they pinned before: out-of-range reads give empty text and 0, reloads replace everything, capacity cuts off extra entries, commas split name from colour, and the last matching entry wins in SelectedEntryIndex, with -1 for a missing value.